When the reader loads an h5samd file, the unsupervised flag and the cube shapes are read with a plain whole-dataset read. If a dataset's fill time is "never" or its fill value is undefined, parts never written to the file are not filled, and the buffer silently keeps its initial zeros. A damaged or oddly written file then loads as plausible data. These reads should be held to the same every-element guarantee as the other readers.

Today read_contents calls flag.read into a uint8 initialised to 0, and shapes.read into a zero-filled vector of 2·dims[0] int32s. HDF5 only writes a fill value into unwritten parts when the fill time is not "never" and the fill value is default or user-defined. Otherwise those parts keep whatever the buffer held. Here that means a false flag or zero shapes, which pass every later check. The hdf5 helpers already had read_writes_every_element as a separate predicate, but callers had to remember to ask it, and these two sites did not. I'd rather have one call that does both the check and the read, so a raw dataset.read stands out as the exception. read_string_dataset should use it too, and so should whatever the template read_all_values served.

Each call passes the memory type and buffer explicitly. The empty-shapes guard stays, so a zero-length dataset is still never read. The helper probably belongs beside the deflated-row reading code, which is why the combined chunk header becomes separate reader and writer headers. Every includer has to follow, and any remaining users of read_all_values still need a look. A test should write a flag and a shapes dataset with fill time "never" and no data, then expect loading to fail rather than return false and zeros. A normally written file must still round-trip.